The exactness tests check that the C localisation stages give the same integers as the reference model. Several of the stages' thresholds are still untested, so a one-off mismatch at a boundary could go unnoticed. Among these are large pupils in the synthetic eyes, a limbus just past the crop, the smallest iris radius of a large pupil, the reflection contrast cut-off, the pupil radius choice and circle-refinement score, and the iris search on a small wavy limbus. I want cases built right on those edges, so that C and model agree exactly on them, in both coarse and fine mode where that applies.

The localisation tests already compare each C stage with the model on a few fixtures. `SyntheticEyes` renders eyes with pupils of 38 or smaller. `SmallFixturesOnTheStagesBoundaries` paints every disc with fixed greys of 25, 110 and 190. `IrisRadiusJustTenBeyondThePupil` hard-codes a pupil of 50. The inpainting test never touches the exact contrast level where a spot starts being marked. Several decisions never meet their limits in these cases. One is the choice between pupil + 15 and 13/10 of the pupil as the smallest iris radius, which switches above a pupil of 50. Others are the coarse crop's reach of 4/3 of the pupil radius, the pupil radius choice thresholds, and the radius weighting in circle refinement near 33 on the subsampled grid.

Some of these gaps I can close by making the existing fixtures more flexible rather than writing new ones. The small-fixture `Case` gets pupil, iris and outer greys with default values, and the iris-radius `Case` gets a pupil defaulting to 50. Because both use default member initialisers, the existing aggregate initialisers stay valid and only the new rows spell out the extra fields. With that in place I can add a fixture with a strong limbus (greys 10, 40, 230) just beyond the 4/3 crop, and a pupil of 54 with a ring of 16. At 54, pupil + 15 is 69, which is below 13/10 of the pupil (70). I also add a synthetic eye with a pupil of 62 so the full pipeline sees a pupil above 50.

The pupil of 54 also gets its own case with a textured iris 14 pixels wide from a seeded `mt19937`. The model must find the limbus at 78, and C must match both radii. A hard ring alone would not show which smallest radius is in effect, while texture inside the ring does.

For the reflection cut-off I reuse the `w` and `h` of the inpainting test and build a flat 100 image. It holds one pixel at 141 and one at 140. The mask indexing assumes a 30-pixel border, with a stride of w + 60. A contrast of 41 must be marked and 40 must not. After that, the C mask and the inpainted image must both equal the model's.

The radius choice and circle refinement need direct tests, because end-to-end eyes rarely land on their edges. I plan to call `choose_pupil_radius` and `refine_pupil_circle` against `model::ChoosePupilRadius` and `model::RefinePupilCircle`. The C declarations probably come from `RadialProfile.h`, which I include. I should still check that those entry points and the model's `Choice` with its score exist as I assume. For the choice I build 41-bin profiles with a rising outward sum, and set bins just above and at a sixteenth of the largest bin. I add segments just above and at a fiftieth of the largest sum, including a wide plateau against a single bin of 45. There are also cases with a largest segment beyond the cap followed by later ones, three or more segments, and a choice beyond the cap. Radius, support and score must match, and so must the profile after the dips are removed. For refinement I rebuild the coarse search's planes from a Sobel gradient voted into radius slices. These use hard discs around 33 (factor 3) and around 50 (factor 2), discs inside a darker ring, and soft ramps with a bright ring beyond. Both implementations then see identical slices, and x, y, r and the score must agree.

Finally, a wavy limbus of 40 + 4 sin 5a on a noisy ground exercises `find_iris_radius` below a distance of about 50. There the direction tolerances, not the 24-pixel miss, decide the outcome. I run it with minimum radii 20, 26 and 30 and limits 256 and 190, and C's radius must equal the model's.